When the slow-server push test fails, nothing says why the test relay's connection ended. It could be a close by the client, a close by the server, a recv error, or no connection to the server at all. The test output should report why each relayed connection ended, so a flaky failure can be diagnosed.

Right now the relay accepts a client and connects to the server in Run. It calls Relay, which returns nothing, then closes both sockets. Any reason the loop ended is lost. A failing EXPECT_GE in the write-timeout test gives only the timing. I want Relay to return a short string saying why it stopped. A read of zero bytes means that side closed. A negative read gives the recv errno text. Run also needs a default for the case where the server can't be reached. Run appends each reason to ends_ under the mutex, with "; " between entries. A const accessor returns the collected string, which means mutex_ has to become mutable. The test then streams it into the failure message.

I'm also moving the per-iteration settings read into a small ReadSettings helper. That keeps Relay readable now that it has exit paths to label. Since several connections can end within one relay's life, I keep them all rather than only the last.